While the host is paused, a subtitle change made during a seek is lost. Switching a track on, adding a subtitle file or changing the delay while a seek is in flight leaves the landed still showing the old lines. Likewise, if the library redraws the landing picture with different lines while the seek is still settling, the host never gets that redraw and keeps the earlier picture. A paused host should always end up showing the landed still with the current subtitle lines, whenever during the seek the change or redraw happened.

Today `subtitles_redraw` gives up when `seek_in_flight` is true. The reasoning was that a seek under way reads its own lines. But a seek may already have read its subtitles before the change arrived, so the change is just dropped. Separately, `seek_still_redrawn` returns true only when `still` is set, nothing is `pending`, `past_still` is clear and the machine is `SEEKER_IDLE`. A redraw the library makes while the seek is `SEEKER_LANDED` or `SEEKER_SETTLING` is therefore refused. That refusal is right at that moment, because the picture isn't settled yet. Nothing remembers it, though, so once the seek settles the host is left with the picture from before the redraw.

I could retry the redraw on a timer, or let `subtitles_redraw` issue its still-seek regardless. Both would race the seek in flight or start a second seek on top of it. Deferring is cleaner, and `seek_serve` already runs the seek machine and knows when it is idle. So I record two things under `seek_lock`. The first is a "redraw due" flag, set when a subtitle redraw asks while the machine is not idle. The second is a "redrawn hidden" flag, set when a redraw lands during `SEEKER_LANDED` or `SEEKER_SETTLING` of a seek whose request is `hold` and not `quiet`, meaning the landing belongs to a paused host that will see it.

At the end of `seek_serve`, once the machine is `SEEKER_IDLE` with nothing pending, I take `show_lock` then `seek_lock` and clear both flags. If the hidden flag was set and the still is the host's own (`still` set, `past_still` clear), I resend the picture at `still_us`. I call `subtitles_redraw` only after releasing the locks, since it may start a seek of its own. The helper that `subtitles_redraw` now consults must keep returning true while the deferred flag is set, so a second request in the same window folds into one. After `seek_serve` clears the flag, the helper sees an idle machine and lets the redraw through.

The hidden flag must reset in `seek_start`, where a new seek makes the old landing irrelevant, and both flags in `seek_forget`. Otherwise a stale flag could resend a picture or trigger a redraw for a source that is gone. The phase checks here read `machine.phase` under the lock rather than the atomic `seek_in_flight` reads; that consistency probably deserves a look. Tests should pin down three cases. A delay change during a paused seek must produce exactly one redraw after landing. A library redraw while settling must be sent once after idle, and not at all when the seek was quiet, not held, or `past_still` is set. A new seek started in between must drop the hidden flag.